Someone whose authority lives elsewhere (a CA made with mkcert or cfssl, a PKCS #12 file, an easy-rsa PKI, or a certificate that one of the folder's authorities issued through another tool) cannot bring it into the application's folder. Today they have to rebuild the hierarchy from scratch. The command line is gaining an "import" command for this, and the desktop window needs the same ability: a File menu entry, "Import...", that asks what to take in and then does it. It should follow the other operations' rules and be unavailable while another operation runs.

The main window builds its menus in createMenus. File holds only "Open Folder..." with Ctrl+O and "Quit" with Ctrl+Q. Each menu operation follows one pattern. It returns early if form_->IsRunning(), runs a modal dialog, and then hands form_->StartMenuOperation a lambda that captures the signing parameters and the dialog's choice and calls the operation with the log, the dialogs and the cancel token. ShowSignRequest is the nearest model. OperationStarted and OperationEnded disable and re-enable every action member one by one. That means a new action has to be added to both of them, or it would stay clickable in the middle of a run.

I am adding an import_ action under File, just below Open Folder. I am giving it no shortcut because I cannot find a natural key that is still free. ShowImport follows the sign-request shape: an ImportDialog whose Choice() the lambda captures by value, and then ImportFiles(parameters, choice, log, dialogs, &cancel). That function is the same operation the CLI's RunImport probably drives, so both paths share one set of behaviour. The other option is to parse the dialog's choice into a CLI Invocation and go through RunCommand. That would tie the window to argument parsing, so I am calling the operation directly. The parser's rules, one source only and --ca needing --key, probably need to be enforced by the dialog before it accepts. That still needs a look. The header needs the slot declaration and the import_ member next to the others.

The existing menus_data test lists File's items and their shortcuts. It should now read "Open Folder...", "Import...", "Quit" with "Ctrl+O", an empty string and "Ctrl+Q", which fixes both where the entry sits and that it has no shortcut. It would also help to test that Import is disabled between OperationStarted and OperationEnded, the way the other actions are.